Sending a suite message today freezes the sender. Each running window is contacted in turn, and the sender waits for each one to handle the message before moving to the next. One hung window costs a full timeout, and several hung windows add up. During all of this the sending program's own window stops responding. What I want: other programs receive the message at once, the caller keeps running, and the delivery ends after at most one time limit however many receivers hang. Windowless tools should still be able to wait for the acknowledged count.

Right now `sendSuiteMessage` walks the routes and targets. Windows that belong to this process are served directly and skipped. For every other endpoint it calls `SuiteIpc::sendFrame` with `kReceiverTimeoutMs`, counts an acknowledgement, and removes the socket if the connection was refused. It is one blocking call per window in sequence. The worst case therefore grows with the number of silent receivers, and the caller's event loop never runs in between.

I'll keep the route walk and the own-window handling, so local windows are still handled before the call returns and counted in the starting total. Instead of sending, I'll collect the socket paths and give them to a `SuiteIpc::Broadcast` object. It opens all the local sockets concurrently and settles each one on acknowledgement, disconnect or error. On a refused connection or a missing server it removes the stale socket. A single deadline timer covers the whole delivery. Finishing is queued and guarded, so `finished` fires exactly once, even when there are no paths. That includes the case of an empty socket folder, which must still return an object rather than 0. The object is parented to the application and deletes itself, so callers may ignore it.

Threads are not needed, because Qt's socket signals already give us concurrency without blocking. Delivery order between windows is now unspecified. Windowless callers lose the plain int result, so I'm adding `sendSuiteMessageAndWait`, which runs its own `QEventLoop`. The existing tests move to it and compare recorded lines sorted. New tests should show that hung receivers end the delivery within about one timeout. They should also show that the sender's event loop keeps running during a broadcast. Callers elsewhere probably need a look for the changed return type.